Record-lock byte offsets are currently computed separately in each place that needs them, and the whole-file lock length is private to the disk file code. The goal is one shared, per-protocol answer for both: which byte locks a given record, and what range a full-file lock covers. This keeps FoxPro, dBase IV and Clipper locking consistent with other programs sharing the table.

The lock protocol header already defines LockConstantsFor, which maps a protocol kind (Default, DB4Lock, ClipLock, FoxLock) to its constants, including append_offset and table_offset. The record-offset rule itself is not defined there. Meanwhile DiskFile keeps its own anonymous 0x7FFFFFFF for LockFile and HasFullAccess. I am moving that value into the protocol header as the whole-file lock length, so every protocol uses the same range starting at offset 0. DiskFile will include the header and drop its local copy.

Record offsets differ by protocol. DB4Lock counts down from the append byte as append_offset minus record minus 1. ClipLock counts up as table_offset plus record. Default and FoxLock use append_offset minus record when indexes are open. Otherwise they use table_offset plus header_length plus (record − 1) × record_length. Records are 1-based, so record 1 must land on the first record byte. An unknown protocol returns false, the same as LockConstantsFor. Tests should cover each branch at record 1 and record N, plus the indexed/unindexed split. Callers that compute offsets inline probably need migrating, which still needs a look.